Importing a workbook spends too much time turning cell text into UTF-8. Almost every cell holds plain ASCII, usually digits, yet each text fragment is fully re-encoded. Cell and shared-string reading should get faster without changing the text that comes out.

Today, for each Characters token they keep, elementText in MemberStream and stringItem do text().toUtf8().toStdString() on the reader and append the result. That builds a temporary QByteArray and a temporary std::string for each fragment and copies the bytes twice, which is a lot of overhead for short numeric values. I'll add a free helper, appendUtf8(std::string&, QStringView), and declare it in the header so both readers can use it. It copies leading code units below 0x80 straight into the output as chars. When it meets the first non-ASCII unit, it converts the rest of the view with toUtf8 in one piece. Converting the whole tail, and not going character by character, keeps surrogate pairs together and leaves UTF-8 encoding to Qt. Both call sites go on cutting with cutUtf8 after appending, so the cell limits work as before.

While I'm here, the cell type attribute in readRows can stay a QStringView and skip allocating a QString. The unused failed() accessor can go. A benchmark that reads only the activities sheet will show how much of the import time goes to unpacking and parsing. Tests should check pure-ASCII values, text that starts in ASCII and switches to Korean partway, values that begin non-ASCII, empty fragments, and truncation at cellBytes across a multi-byte character.